The animation fuzz harness loads a set from fuzzed input, drives an animation controller for three seconds and deforms the skin. It never touches the physical animation controller that sits on top of a skeleton, so segment activation, blended activation and deactivation, and the per-step updates that move bones while the character moves go entirely untested. That code reads configuration and bone indices and blends over time, which makes it a likely place for crashes. The harness should cover it on the same loaded skeleton and still leave no engine memory behind.

Today the harness writes an animation fixture into its work directory once. For each input it creates a Brisel_Cache and a VCA_Cache and loads "dat\animation\in.des". Animate then builds a skeleton and a controller, activates animations using the input's last bytes, and steps three seconds of updates, each followed by skin deformation. Nothing in it builds a physical animation controller. No description file of that kind exists in the work directory, and neither the simulation clock nor the frame clock is ever set. A physical controller probably reads time from the simulation clock, so the clocks have to be put into a known state before it can run in a repeatable way.

My plan is to continue at the end of Animate, reusing the skeleton, the controller and _set.skin, so the physical layer runs over whatever the fuzzed input produced. The configuration comes from a small DES file, "physical.des", which I generate once next to the animation fixture. I build it from a TOOL_PhysicalAnimation through TOOL_PhysicalAnimationText and write it with FUZZ_WriteFile. It has two segments: one on bone 2 with a small upward force, and one on bones 0 and 1 with position elasticity set to zero. I could have derived these parameters from the fuzz bytes, but then most inputs would be spent on refused configurations. A fixed file keeps the coverage on the controller's runtime instead of on its parser. The file is opened with DES_File, the "PhysicalAnimation" section is found, and Init gets that section along with the controller, skeleton and skin.

The steps run 40 times at 0.05 s each, which covers two seconds, with the simulation clock set to each step's time. At step 5 segment 0 switches on instantly and segment 1 blends in over 0.3 s. At step 25 segment 0 blends out over 0.2 s and segment 1 switches off at once. Together these cover both the instant and the timed path in each direction. The frame passed to Update begins as an identity rotation, moves along x and jumps in z with step % 7, so the controller sees real motion. Its translation starts out unset, but it is assigned before every Update, and the frames given to the step-5 activations still carry the previous step's value. After each step every bone index below skeleton.count must return a non-null GetBoneMatrix.

The main edge case is a fuzzed skeleton with fewer than three bones. Such a skeleton should make Init refuse the segments, presumably through the fatal path that the harness already catches, and I will note that in the comments. It still needs checking that DES_File, DES_Section and FX_PhysicalAnimationController free everything when they go out of scope, and that this also holds when a fatal refusal unwinds through Animate. Otherwise the harness's no-leak check at teardown will start to fail.

In Run I set both clocks with Set(0.0f, SIM_STEP) before loading, so every input starts from time zero. The header comment also needs a line describing the new phase. New includes are des_file.h, fx_physicalanimationcontroller.h and sim_clock.h.